Each region copy through the wlroots screen-copy path waits for the desktop to announce the buffer it wants before the copy can begin. That round trip costs time on every tick. Repeated captures of a same-sized region on the same monitor should not pay it.

Today CaptureInto asks for a region and then waits for the buffer event. On frames older than version 3, the listener issues Copy from that event. Every call pays that round trip, even though the buffer's format, size and stride are probably the same as last time. At a whole scale (the monitor's device size divides evenly by its layout size), a region of equal requested size on the same output, layout and pixel size should get an identical buffer wherever it lies. So I remember the last Shape (wl_output, layout, pixels, requested size) together with the Buffer description, and I issue Copy right after creating the frame when they match.

The buffer event then still arrives. It must not copy a second time, so it checks capture->Copying. On failure or timeout I drop the remembered state. I skip fractional scales, where rounding could change the buffer size with position. A test should check that a second same-size capture copies without waiting, and that a change of size or monitor falls back to waiting. I also replace QPainter with a row-wise memcpy to cut per-tick setup cost.